Recordings now hand frames to a writer that can fall behind the camera, so a few frames may wait in between when the process dies. The crash-recovery tests only cover a writer that keeps up, recording frames directly in a child process that is then killed. We need a test showing that when a recording is killed with frames still waiting, recovery at the next start keeps exactly the frames the writer had already written, for every encoder offered. The file must stay playable at the camera's frame rate. Losing only the waiting frames is acceptable; losing written ones is not.

Today `RecordAndKill` forks a child and does all the recording in that child. The child builds a `CaptureConfig`, drives a `CaptureWriter` directly with hand-made 320 x 240 frames, and writes one byte to a pipe when it is done. It then pauses until the parent kills it. The parent waits for the byte, kills the child with SIGKILL, and asserts both that the child recorded and that it died by that signal. Because the recording body is fixed inside the fork, I can't reuse the fork, pipe and kill handling for a recording made through the camera manager. That is the path where the new queue sits between the frame thread and the writer.

I'll separate the fork-and-kill handling from what gets recorded. `RecordInChildAndKill` takes a `std::function` that records, and passes it a callback to call once the recording is in the state the test wants. That callback writes the ready byte and pauses forever, so it never returns. If the recording function returns at all, recording failed, and the child calls `_exit(2)`. The parent then sees no byte and reports "the child could not record", as before. `RecordAndKill` becomes a thin caller of this. Its frame loop is unchanged, except that a failed `AddVideoFrame` now returns instead of calling `_exit(2)` itself, which ends in the same exit. I considered a second copy of the fork code for the new test, but two copies of pipe and waitpid handling would drift apart.

The new test, `AKilledRecordingKeepsEveryFrameItsWriterHadWritten`, runs once per entry in `RecordingCodecs()`. In the child it starts the deterministic colour camera into a `CountingSink`, fixes the exposure at 33333 µs with AE off and the resolution locked to preview 2, and starts a manual-stop capture with the codec's fourcc. It pumps `kWritten` (10) frames. Then it holds the writer through `VlxSimManager().HoldRecordingWriterForTest(true)`, pumps 3 more, and only then signals ready. The queue holds four frames, so the 3 extra ones are queued without being dropped and never reach the file. This needs `CameraManager.h` for `VlxSimManager` and `<functional>` for the callbacks.

After the kill, the parent runs `RecoverInterruptedRecordings` on the folder. It expects exactly one recovered file with `frames` equal to `kWritten`. It also expects ffprobe to agree: 10 frames, width 680, and a frame rate of "30/1". The test pins down that queued but unwritten frames are neither counted nor half-written into the index, and that every written frame survives. It does this for each encoder, not only the uncompressed writer.

One edge case needs care. The test assumes that the first 10 pumped frames have actually been written before the hold begins. If `VlxSimPumpFrames` returns once a frame is queued and not once it is written, the count could come out short and vary between runs. I still need to check that pumping waits for the writer, or that the hold only affects frames that follow it. Another edge: if starting the capture or either pump falls short, the child returns without signalling. That gives a clear "could not record" failure rather than a recovery mismatch.

The existing `AKilledRecordingIsFinishedAtTheNextStart` test should keep its behaviour through the refactor: 12 frames at 320 x 240, recovered at "30/1". Other files carry the matching queue and drop-counting coverage for the normal ways a recording ends. This file covers only the killed case.